The synthetic-record helper of the main groups is copied into at least two test files: the same drift, the same noise and the same truth, differing only in the random seed. I want one shared definition, so the record cannot drift apart between test suites and each test keeps its own seed.

Right now this file's synthetic_record builds an mt19937 from the seed 20240601 and a normal noise distribution of noise_sigma. It feeds test::synthetic_tides the main_groups_truth of each wave's group, plus a drift of 40 + 0.8 per day from the first datum (t.ds.thr(1)) and the noise. Another test file has the identical body, with only the seed 777 in its place. If anyone tunes the drift or the truth in one copy, the two will silently disagree.

I'll move the body into the shared test support header, next to main_groups_truth, as an inline function that takes the fixture, the sigma and the seed. That header then needs <random>. I'm keeping the seed as a parameter rather than fixing one, because each suite's expected tolerances were probably met with its own noise draw. So each local synthetic_record becomes a one-line forwarder with its old seed. The records must come out bit-identical to today's, so the existing recovery tests for delta and kappa should pass unchanged, and those tests are what pin this down.